Verifying a large audit trail, such as a benchmark trail of a million entries, is slow and memory-hungry. On a SQLite file the whole query result is first copied into stored records and then walked, so every row is allocated twice before it is hashed. I want callers like the audit-trail verifier to be able to stream rows from a query one at a time, and to stop early. Results and failure semantics must stay exactly as they are today.

Today QueryDataNative steps a SQLite statement and, for each row, builds a CW32DatabaseRecord through a Builder, passing each column through Limited with a scratch buffer, then pushes the record into the caller's vector. If the step ends in anything but SQLITE_DONE, it traces the error, clears the rows and returns false. Anyone who only wants to look at each row once, such as the verifier hashing the chain, still pays for a full copy of the table.

I'll turn the native path into VisitRowsNative, which takes a RowVisitor. It fills one reused vector of string_views that point straight into SQLite's column text and hands them to the visitor. Those views are valid only until the next step, and the header comment has to say so. When the visitor returns false, I set status to SQLITE_DONE and break, so stopping early counts as success and is not traced as an error. Real failures are still traced and still return false. The native function no longer touches the caller's vector, so QueryData now wraps it with a lambda that keeps the Limited and Builder logic, and it clears rows itself on failure. That keeps the rule that a partial table is never taken as whole. I could have added a callback beside the existing vector path, but that would leave two native loops to keep in step.

The public VisitRows falls back to QueryData for server connections and then visits the stored records. AuditTrail then verifies through it. Tests should show that QueryData returns the same rows as before, that a failed step still yields empty rows and false, that a visitor returning false stops the visit with a true result, and that a table with zero rows works.